Drawing elements on the screen is spread across several places. The store environment, the file environment and a separate element-screen interface each carry their own draw, erase and highlight methods. Every headless program, every search-only helper and every test double has to stub all of them. Drawing modes are loose integers. We want drawing handled through a single seam, kept apart from messages, view and fonts. The environments should then describe only what they are really about.

Today AppStoreEnvironment implements DrawLine, DrawFilling, DrawText, DrawMarker and DrawOutline. Each one does nothing when app_.canvas is null. On erase it pushes the element's box into app_.window.erased, and DrawFilling builds the hatch before a normal draw if it is missing. AppFileEnvironment wraps three of these with a normal mode. AppElementScreen turns a kind plus a void pointer into the same calls, and maps Highlight onto store.Select. The snap search carries a SearchOnlyScreen that does nothing, along with no-op draw methods in SearchOnlyEnvironment. ElementGeometry takes the screen as a constructor argument. The modes are int constants kept in the store environment header.

I'll move all of this behind one painter interface with typed Draw overloads taking a DrawMode, plus DrawMarker and DrawOutline. The headless side gets a no-op HeadlessPainter. I'm choosing this over keeping ElementScreen, because its void* plus kind switch is exactly the duplication I want gone. Mixing drawing into the store environment forces every consumer to stub it. ElementGeometry loses its screen argument, so the snap search builds it from store, env and settings alone.

The App needs its own painter that keeps the null-canvas check, the erased-box bookkeeping and the lazy hatch. MakeHatch stays on the store environment and the painter asks for it. Highlighting by selection still needs a home, and I still need to check where area selection now calls Select. Tests should pin down three things. Erasing records the right box in window.erased. A normal filling draw builds the hatch only once. Nothing draws without a canvas.